The linked-text export and import code (the single file with one "*section" header per section) works only on the editor's section store, even though it only reads each section's name and text. The command-line txm-export and folder-export commands therefore have to build a full store just to export a document they have read. I want the size calculation, the "*section" and NUL checks, the writer and the reader's section limit to work on the plain document type. The written bytes, sizes, warnings and limits must stay exactly as they are now.

Right now linked_text_size, sections_holding_mark, sections_holding_nul and linked_text_write all take a const SectionStore&. The reader's limit check compares the header count against SectionStore::kMaxSections. All of them only walk positions from 0 to count() and read section(pos).name and .text, and the writer also passes the computed size to free_space_check. None of them touches anything that belongs to the editing side of the store. In the CLI, storeOrReport reads the file, default-constructs a SectionStore and hands the content over with replaceDocument. That store exists only so the linked-text calls and plan_folder_save can be made.

The linked-text header pulls in section_store.h, so the core I/O layer depends on the editing store. I want that turned around. These functions should depend on the plain document type from core/document.h, which already offers count(), section(pos), appendEmpty() and kMaxSections.

I could make the functions templates over anything with count() and section(), or add overloads that keep the SectionStore versions. Both would keep the dependency I'm trying to remove and double the surface. Callers that hold a store can probably get at its document anyway, though that still needs a look. So I'll change the parameter type outright and rename the parameter from store to document. The bodies stay the same apart from that name. The free_space_check call gets rewrapped because the line grows, and the limit check reads Document::kMaxSections.

In the CLI, storeOrReport becomes documentOrReport. It returns an optional Document filled by replace() from the read content, and txmExport and folderExport use it. folderExport also passes the result to plan_folder_save. Whether that function already accepts a document, or has to change along with this, still needs checking. The linked-text header swaps its include to core/document.h. Anything that relied on reaching section_store.h through that header breaks. The linked-text test file is one such case, so it gets its own section_store.h include, probably because other tests in it still use the store. Any other includer needs a look too.

The test helper storeOf becomes documentOf. It builds the document the same way: it fills position 0 directly and calls appendEmpty() for every later section. That assumes a fresh Document already holds one section, as the store did. If that's wrong, the first section would be written twice or lost, and the byte-for-byte tests would fail right away. The written(...) fixture helper and every call site switch to the document type.

The tests should keep pinning what the user sees. TwoSectionsByteForByte expects exactly "*section a\r\nx\r\n*section b\r\ny\r\n", with linked_text_size equal to that length. Zero bytes at the end of a text are still dropped on write. sections_holding_mark returns {1, 2} and sections_holding_nul returns {1, 3}. Reading back stops at the first NUL, so only "a" and "b" (cut at the NUL) return. Random documents round-trip, with the extra final CR LF on the last section. A write into a missing folder still fails with Kind::Io and a non-empty message. If these pass unchanged apart from the type, the output has stayed identical.